Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, including the `reihenSortieren` signature, its row-range check, the time-of-day branch in `datumWert` and the text-key assignment in the sort. One-line function bodies such as `sortFehler` break the rule that bodies go on their own lines. Trailing comments in one struct are misaligned. Please bring these files back in line with the style so that the formatter reports nothing and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the sorting file is correct but inconsistently laid out. `sortFehler` is a one-line wrapper around `Meldung::fehler`. The `reihenSortieren` signature puts its first three parameters on one overlong line. The guard rejecting `letzte > t.zeilenAnzahl() - 1 || letzte < erste || erste < 0` with "Falsche Zeilenangabe" sits on a single line with its return. The `%d:%d:%d%c` time branch in `datumWert` does the same with its return of seconds divided by 86400.0. The ternary that builds `w.text` from either 255 'z' characters, an empty string or `klein(t.zelle(...))` is also too wide. The other touched files have the same kind of drift: the filter and reading code has long `Meldung::fehler` concatenations and long declarations, and the comments after `reihen` and `abgebrochen` in `Uebertragung` are misaligned.

I want the layout to follow the formatter's rules, not my own taste. That means wrapping at the column limit, giving function bodies their own lines, and breaking ternaries before the `:` branch. It also means the opposite in places: a short `if (g1.leer()) return ...` that fits within the limit gets joined back onto one line instead of left split. Applying the same rules across the sort, filter and file-reading sources and their headers keeps everything uniform. Hand-picking lines would just invite the next formatter run to undo it.

There is no logic to change. I have to be careful that no condition, bound or message text is altered while reflowing. The comparisons in the row-range check and in the `h`/`mi` limits, the `nz` range, and the German messages including `kAbbruch` must come out identical. The existing tests for sorting, filtering and reading scheme files should pass untouched. A formatter check run over these files should report no further differences.